In the chats history, tapping a system-message chat row opens the oldest announcement, not the newest one the row displays. Once a chat holds several announcements, every later one can't be reached. The tap should open the message the row actually shows.

Right now `openSystemMessageChatScreen` logs a line when the chat has two or more messages. It then builds `VelkoraGeneralSystemMessageViewController` from `chat->messages().back()`. The messages list is ordered newest first, so `back()` gives the oldest announcement. The row preview shows the newest one. The user taps one message and gets another, and only the first announcement ever opens.

The fix is to pass `front()`, so the opened screen matches the row. I'm keeping the log for counts of 2 or more, because the single-message screen still can't show the whole history. The log stays useful as a signal. Before relying on `front()`, I should confirm the newest-first ordering where the messages list is built. I should also check that `openSystemMessageChatScreen` is never called with an empty list, since both `front()` and `back()` are undefined there. A test should give a chat two messages and check that the pushed screen carries the newest.